Callers of the MQTT session wrapper can't learn which message id the library assigned to a subscribe, unsubscribe or publish. That means they can't match later acknowledgements or log entries to the request that caused them. They need a way to get that id back when they ask for it, and existing call sites must keep working unchanged.

Today `ZtMosquitto::subscribe` and `unsubscribe` pass nullptr as the mid argument to `mosquitto_subscribe_v5` and `mosquitto_unsubscribe_v5`, so the id is thrown away. `publish` already captures it in a local `nMessageId`, but only to insert it into `m_setUnacknowledged` for QoS above 0, and never returns it. The return value is the library's error code, so the id can't go back that way. I'll add a trailing optional `int *pMessageId` defaulting to nullptr on all three methods. That keeps every existing call source-compatible. The extra parameter also mirrors the library's own out-parameter style.

For subscribe and unsubscribe I can pass the pointer straight through, since the library accepts null. In publish I keep the local variable so the acknowledgement tracking doesn't depend on the caller. I copy the id out only when a pointer is given, and I do that regardless of the return code, matching what the library wrote. A test should check that a non-null pointer receives the same id the acknowledgement later carries, and that calls without it still behave as before.